Today vostrel accepts only no arguments, `--batch 脚本`, or `--help`. A user cannot name a workbook on the command line, such as `vostrel book.xls`, to open the window with that file already chosen. They want this. The result should be exactly the same as picking the file in the 选择文件 dialog: the same source, shown name, sheet list, remembered path, viewer and notices. A relative path should be resolved against the current folder.

At present runMainWindow builds the MainWindow, shows it and enters QApplication::exec(). The only ways to choose a source are the dialog and a drop. dropEvent already goes through impl_->choosing with merge::openSourceWorkbook, and that function makes 通用对话框1 remember the path as if it had been confirmed. I want the command-line file to take that same route rather than a new one, so that nothing can differ from a pick. I'll add a public chooseSourceFile on the window. The dialog hands back a full path, so this method turns the argument into one with QDir::cleanPath on QFileInfo::absoluteFilePath before calling openSourceWorkbook. That keeps the remembered path the same whether the file was picked or named relative to the current folder. runMainWindow takes an optional file and, if it is non-empty, queues the call with a zero-delay QTimer::singleShot. Calling it before exec would run the progress display and any notice before the window is on screen, which a dialog pick never does.

The argument parsing needs a look too: it must accept one file, reject two files or an unknown option with exit code 2, and the usage text should mention the file form. A test should start the window with a relative name from the fixtures folder. It should cover an xlsx with a chart sheet, an xls, a missing file and a folder, and compare every observable outcome with a real pick. It should also check that no open dialog was shown.